Reprinting the closing of an old everyday cash period goes wrong. Any period opened before the first day of last month is treated as holding a whole finished month, so its sales are read from the month packs instead of the card, and packs get built for it. But a period opened long ago and followed within days by the next period is still a short, everyday period. Such reprints should read the plain statement and pack nothing. Only periods that really span a whole finished month should use the packs. The tests should cover this.

Today PeriodoLongo takes the first CONTDATA row of the register ordered by ID and uses its DATA as the opening. It answers true whenever that date is valid and earlier than the first day of last month. The opening date is the only input. That holds for the period still open, because a period opened that long ago must run through a whole month. It fails for a closed period printed again. Its opening can be months old while the next period opened the day after, so it covers a few days and the packs are the wrong source. The fechamentoCurto test already checks both outcomes through FechamentoComoOCartao and Pacotes(), so I can extend it rather than add a new test.

The fix is to also check whether a later period cut this one short. After the existing early return, I find the first whole month from the opening on. That is the opening itself if it falls on day 1, otherwise the first of the following month. I take one day before that month's last day as the limit. If any CONTDATA row with a higher CAIXA has DATA on or before that limit, the period is short. I query for "any later period" rather than "the next one". That avoids guessing how register numbers follow each other, since any later opening inside the window is enough to disqualify. A row whose DATA is null does not match the comparison. So a following period without a date leaves the decision to the opening alone, which matches how a missing opening is already read as "no information".

The boundaries are what the test must pin down. The old cases each get an empty value in a new "seguinte" column, which inserts the next period's opening under CAIXA 9 beside the existing CAIXA 8 row. For an opening in the middle of an old month, the boundary cases are these. A next period the day after gives short. The day before the last day of the first whole month also gives short. The last day itself gives long. A next row without a date gives long. For an opening on day 1, a next period on that month's last day still gives long. That checks that the month counted is the opening month itself, not the following one.

The comment above PeriodoLongo and the test's comment both need to describe the new exception. Other callers of PeriodoLongo probably depend on the same answer to choose between packs and card, so they still need a look. The extra query runs only for old openings, so everyday closings cost nothing more.